Every bitrate service object reads the same target files again when it is built: the IPC and DVR bitrate folders, the single-bitrate XML files and Frame.xml. The configuration object does this even though the single-bitrate rows it builds go unused. That repeats slow disk work for data that never differs between objects. The scene dialog also opens Scene.csv once per scene to gather each scene's encodings and resolutions. I want the bitrate data loaded once and shared, and I want all scene records available from a single reading of Scene.csv, with results that match the per-scene queries exactly.

Right now the BitrateConfigData constructor calls readStartupFiles, which loads IPCBitrateConfig.xml, then DVRBitrateConfig.xml, then Frame.xml. Each one only proceeds if the one before it loaded. It then calls readTableFolders, which runs BitrateTableFile::readFolder over "IPCBitrate" and "DVRBitrate" and overwrites m_cameraRows and m_recorderRows with the first-point bitrates for H.264. BitrateTable's constructor runs the same two readFolder calls into its own maps, points and encoding list. So each new service object re-parses the folders, and the configuration object also parses three XML files just to hold frame rates, encodings, and row vectors that seem to have no reader.

The data is read-only after loading, so I'll move it into one immutable object, BitrateKnowledge, obtained through BitrateKnowledge::current() and held as a shared_ptr to const. getFrameRates, getEncodeTypes, BitrateTable::selectCurrentRows, getBitrate, encodeTypes and frameRatePoints then read from it. I'd rather not keep a per-class cache or a static inside each class. One shared snapshot keeps camera tables, recorder tables, points and encodings consistent between the two classes. The existing "read once at construction" promise becomes "as they were when it was built", which is what callers already get.

That lets the whole readStartupFiles/readSingleBitrateRows/readFrameRates/readTableFolders group go, along with m_framePath, m_encoding, the row vectors and the ResolutionBitrate include. I'll keep m_ipcConfigPath and m_dvrConfigPath for the single-bitrate conversion the class still offers. One point still needs a look: whether the shared loader keeps the old gating, where Frame.xml rates were only read after both single-bitrate files loaded. If it doesn't, frame rates could appear where they used to be empty.

For scenes, I'll add getScenceInfos, which fills a name list and a map of records from one readScenceLines call. It has to reproduce the per-scene behaviour exactly. Names collect across every line, in first-seen order, like getScenceNames into an empty list. Per-name encodings and resolutions collect only until the first line with fewer than kScenceFieldCount fields, anywhere in the file. getScenceInfo stops there and leaves strScenceName unset, so after a short line no record gets its name. Names that first appear after the short line still show up, with empty records. The call returns false, with both outputs cleared, only when the file cannot be opened. It does not return false at a short line, unlike getScenceInfo.

While I'm in getScenceNames, I'll swap the linear out.contains check for a QSet. The set is seeded from whatever out already holds, so the existing append-without-duplicates behaviour on a non-empty list stays the same.

Tests should check that getScenceInfos agrees with getScenceNames on an empty list, and with getScenceInfo called per name. That includes the case of a short line in the middle, where earlier scenes keep their partial lists but lose their names and later scenes come back empty. They should also cover a missing Scene.csv, where both outputs end up empty and the call returns false, and duplicate names that are split across non-adjacent lines. On the bitrate side, two separately built BitrateConfigData and BitrateTable objects should report the same encodings, frame-rate points and frame rates, and getBitrate results should be unchanged for known table files.